When a window's accessor names a control wrongly, by a misspelt name or the wrong control type, the lookup hands back a null or a wrongly typed pointer, and the failure surfaces later and far away. Such a mistake should stop the run at once, with a message naming the window, the control and the types involved. Text fields should also be read and written only through their own Text and SetText.

Today Window::control does a static_cast on whatever controls_ holds under the name. A misspelt name yields null, and a name that belongs to another kind of control yields a pointer of the wrong type. I mean to switch to qobject_cast, which fails on both. On failure it calls a [[noreturn]] noSuchControl that gets the name, T::staticMetaObject.className() and the widget found, so the message can tell a missing control from a wrong type. Every toolkit control class keeps Q_OBJECT, so the cast works for each of them. The test needs a crash it can observe. It starts the same test binary again with CORVALENTA_BAD_LOOKUP set and checks for a CrashExit and text such as "Plain has no control named Feild".

Along with this, the controls (TextField, Label, PushButton, Canvas, Listbox) derive from the template Control<Base> in toolkit/control.h in place of the plain Qt class, so their constructors now forward to Control<...>(parent). I still need to check what that header provides. TextField makes Qt's setText and text private, because Qt's own text is the raw typed text before the display format applies. That breaks callers in tests and describe. They move to testing::Typed and testing::Type, which cast to QLineEdit. Label gains SetText so that its callers have a public setter.